Every test fixture that sits on the embedded host drive repeats the same SQLite connection string and the same teardown, which closes pooled connections and clears the embedded site. The duplication invites drift. The shared test base should own both, so fixtures stop copying them.

In this fixture, SetUp builds "Provider=SQLite;Data Folder=" plus HostDrive::dataFolder() by hand. TearDown calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). That is the only reason the file includes DbConnectionPool.h, DbSite.h and HostDrive.h. Several other fixtures repeat the same lines, and one of them also clears DbConnString. HostDriveTest is the natural owner. I'll give it a connectionString() helper and a TearDown that clears DbConnString, closes the pool and clears the embedded site. Then this fixture sets its query from connectionString() and drops its own TearDown and those three includes. Clearing DbConnString in every fixture is harmless where it was never set.

One edge case: fixtures that keep their own TearDown for other cleanup, like the monitor one, must now call HostDriveTest::TearDown(), or the pool stays open. Fixtures that still use HostDrive directly keep that include. The existing tests should pass unchanged. In particular, seeded rows must still read back through the query, which confirms the connection string matches the old one.